Drawing circles while a picture loads is supposed to give exactly the same pixels as loading the picture first and drawing the circles afterwards. The existing check does not cover a JPEG whose size is exactly the box's pixel size, and it uses only a dozen centres. A mismatch there would go unnoticed. The check should cover an exact-size picture at both display scales, and many circles spread across the whole box, so that any difference in outlines or fills is caught.

The test compares two boxes. `after` loads the file and then calls `circles`. `layered` calls `loadPictureWithCircles` with the same centres, radius and colour. It runs over the `large` and `small` files, with and without a fill, at radii 10 and 45, and with a second load that keeps the decoded picture. That uses twelve hand-picked centres, and no file matches the box exactly. The JPEG decoder can now copy each row into a twin image as it decodes, but only when the decoded size equals a requested size. The step that copies the circle layer onto the store now reaches half the pen's width past the radius, plus a pixel where the edge is rounded. Neither of these is pinned by the current inputs.

Inside the scale loop I write a JPEG scaled from `noisy` to `after.pixelWidth()` by `after.pixelHeight()`, at quality 90. I put the width in the file name, because the pixel size probably differs between scale 1.0 and 2.0 and each scale needs its own file. I assert that the save succeeds, since otherwise the comparison would pass without meaning anything. The file joins `large` and `small` in the loop, so it gets every fill, radius and reload case.

I also build a larger list, `all`: the original centres plus 120 generated points. Their x runs from 150 in steps of 23, and their y is 120 plus a value that wraps modulo 2400. They spread over most of the 3000 by 2700 box and land at varied offsets. Both boxes draw this list. Many overlapping circles at odd positions should expose any outline pixel the layer copy misses. The existing pixel comparison stays as it is.